When the sound server stops answering but keeps its socket open (stopped or hung), every click the player makes leaves one more stream behind in the cue player. Those streams are never let go for as long as the server stays that way, so a long session against a frozen server piles them up and memory grows without bound. The player should keep only a small, bounded number of such streams and recover once the server answers again. Tests and the command-line player also need a way to see how many streams are held and to know when the audio thread has caught up with requests.

Today a cue that is replaced or finishes goes through closeStreams, and a stream the server is still setting up can't be disconnected by the library, so it sits in the closing vector until the server answers. With a server that is merely slow this is fine; the vector drains. But a stopped or hung server with its socket still open never answers. The context stays in whatever state it was, kStartTimeout closes streams that never got set up and pushes them into closing, and each new request adds another. Nothing ever empties closing, because the only way the library releases such streams is together with their connection.

So the fix is to drop the connection once too many streams are waiting. I'll add kMaxUnanswered at 8 and a small dropContextIfUnanswered that calls the existing dropContext when closing.size() reaches that bound. A server that answers at all keeps far fewer waiting, so the bound shouldn't trip in normal use. I call it at the top of service, after closeStreams has moved what it can, and also in play before contextReady, so a new cue doesn't open yet another stream on a connection I'm about to abandon. After the drop, connectIfDue's existing retry logic reconnects, so a server that wakes up gets a fresh context. I still need to confirm that dropContext clears closing along with the context; the comment on closing should say streams wait until the server answers or their connection is dropped. An alternative would be to cap closing by refusing new cues, but that leaves the stale streams in place forever; dropping the context is the only thing the library will actually free.

For tests I need visibility without touching the audio thread's own state from outside. streamsOpen becomes an atomic size_t written by the audio thread once per loop, after service: closing.size() plus the cues whose stream is non-null. It's reset to zero after the final teardown in run. The public CuePlayer::streamsOpen just loads it.

The harder part is knowing when that number is meaningful, since requests are asynchronous. I count requests in asked, incremented under the mutex in request. takeRequests copies asked into a local while it holds the lock and swaps out requested, then after reading files and starting or giving up each sound, stores that into an atomic handled. caughtUp compares handled against asked under the mutex. Because a newer request of the same cue replaces an older one, counting requests rather than cues is right: the swap takes everything asked up to the moment seen was read. The mutex makes asked consistent; handled is atomic because the audio thread writes it outside the lock.

SoundCues exposes player() so the playcue tool can offer a "streams" command: spin on caughtUp, then print the stream count and VmRSS from /proc/self/status. That lets a script stop the server with SIGSTOP, send many clicks, and check the count stays at or under the bound and memory stays flat. The fault test should pin down that no click waits, that caughtUp eventually holds, and that once the cues are destroyed no thread or open file remains. An edge case worth checking: streamsOpen is sampled before the poll, so it lags by a pass; caughtUp only guarantees the request was taken, so a test may need a short wait for the next pass too.